The line-splitting tests cover CR alone and CR LF, but not a text that mixes CR alone, LF alone and CR LF, with a blank line among them. A pasted or merged table can mix these endings. Each kind should still end exactly one line, and no empty rows should appear beyond the real blank line.

The data-driven test already has a row for CR as a line end. In "1.\t7\r2.\t8\r\r\n3.\t9\r", CR LF counts as one end and the lone CR before it as another, which gives one empty row. No row yet puts a bare LF right after a lone CR, or a CR LF right after a bare LF. A reader that only looks back one byte, or that folds any run of CR and LF into a single end, could go wrong there. It might merge lines, or it might drop or duplicate the blank line.

So I add a row with fields only: "1.\r2.\n3.\r\n\r4.". It expects five rows: "1.", "2.", "3.", one empty row from the lone CR that follows CR LF, and then "4.". The last line has no end of its own, so the test also shows that a final unterminated line still counts. I leave out tabs to keep the row about line ends only. I do not expect the reader itself to change, but the new row must pass against it.